Yes/no confirmations do not say which answer is the default, so pressing Enter or dismissing a dialog decides by chance. Each prompt should pick its default on purpose. Reusing an existing research or run is harmless and should default to yes. Replacing an existing file or merging into an existing run should default to no.

In resolveResearch and resolveRun, finding the name already in the list leads to askYesNo with only the message. A yes returns Outcome::Done and a no returns Outcome::Cancelled. Here a yes just reuses the existing research or run. Nothing is overwritten, so yes is the natural default. The other callers behave differently. In copyGradFile and GradSession::newFactoryNumber, a yes replaces an existing grad file. In convertRunRecord, a yes merges into an existing run. Those should default to no.

I could have given askYesNo a single built-in default. No one default fits both the reuse prompts and the destructive ones, though. So I make the default an explicit Answer argument and pass it at every call site, and I update askYesNo's declaration and body to match. Any caller I miss then fails to compile instead of silently keeping the old behaviour. A test should check that accepting the default on ResearchExists or RunExists gives Done. Accepting it on FileExistsReplace should leave the target file untouched.